The blackjack server table test fixture fakes the table-process manager by opening a raw loopback socket itself with the POSIX socket, bind, listen and getsockname calls. This ties the fixture to POSIX headers, so it cannot build or run on platforms without them, and it duplicates networking that the project's own communication layer already provides. I want the fake manager to be built from the project's own local server type instead. It should still listen on a loopback port the test can hand to a hosted table, take the table's link, and say nothing. It should be torn down when the table ends.

Today `ManagerPort` lazily creates an AF_INET stream socket on the first call. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back through getsockname. It caches that port in `managerPort` and the descriptor in `manager`, which starts at -1. `TearDown` closes the descriptor after `TableClockTest::TearDown`. It all works, but it drags in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It also sits outside the project's comm abstraction, which the table itself uses to reach the real manager. So the fixture carries its own platform-specific path.

I'll hold the manager as a `std::unique_ptr<CCommLocalServer>`. On first use I'll call `Startup()` and `SetPort(0)` so the OS picks a free port, then `StartListen()`. I'll expect 1 from `Startup()` and from `StartListen()`, and attach `LastError()` to the listen failure so a bind problem is readable. The port then comes from `GetLocalAddress().port`, so the cached `managerPort` field goes away, and the `!manager` check replaces the -1 sentinel. I'd rather not keep a hand-rolled helper behind an ifdef. The comm server already handles the platform differences and is what the table expects on the other end.

Cleanup moves from `TearDown` into `EndTable`, after `EndGameTable`. The table should be stopped and its link dropped before the listening server is destroyed, and resetting the pointer there enforces that order. The custom `TearDown` override then isn't needed. I still need to check that `EndTable` runs on every path where a hosted table was made. If it doesn't, the unique_ptr's destructor still releases the server when the fixture dies. Tests that host a table should keep showing that the table connects to this port and runs normally, and that unhosted tests never create the server at all.